A text field in the editor holds its last keystrokes briefly before writing them to the page, so typing does not produce one edit per key. If the user saves inside that short wait, the file on disk misses the field's latest value, and the write can still land afterwards as an unsaved change. Saving should first apply every held write, each once, in the order of the fields' most recent changes, so the saved file matches what the user sees. A held write that has already run, whether by save or by its own delay, must not run again.

A `DebouncedWrite` is built from the editor and the timer source. It takes a closure through `call`, reports `isPending`, and runs the closure after `typingDelay`. A second `call` before the delay ends replaces the closure still waiting. As far as I can tell, the editor does not know these writes exist, so `editor.save()` writes whatever the page holds at that moment. Any keystroke still waiting on the timer is left out of the file and applied later, behind the save. The cause is that nothing connects the save to the writes that are still pending.

My plan is for the editor to keep a list of held writes. Each `DebouncedWrite` adds itself when it has a pending closure. A new `call` moves it to the end of the list, so the list order follows each field's latest change rather than its first one. It leaves the list when its closure runs, whether by its delay or by a flush. `save()` runs the listed writes first, oldest last change first, and then writes the file. A count, `heldWrites()`, lets a test check the list directly.

I could instead have each field flush when it loses focus. But a save shortcut does not have to move focus, and the save path should not depend on how the screen is laid out. Flushing inside the editor covers every way a save can start.

A flush must also clear the pending state and stop the timer's run, so that the later delay does nothing. Destroying a `DebouncedWrite` while it is listed must remove it from the list, or the editor keeps a dangling entry. I still need to check what a destroyed pending write should do: drop its closure or run it. A closure that changes the page during the flush must not add itself back to the list.

The test should cover a page with two Text children and two fields. The fields write in the order one, two, one again, and the count is checked at two. The save should then run "two" before "one again", and the file should contain both 'z' and 'y'. After the save, neither field is pending, the count is zero, and advancing by the delay runs nothing more. Last, a write that runs by its own delay should run and leave the count at zero.